Today the test stop hook can target only one command at a time, and it can only be set for that command. Tests cannot interrupt two commands in one run, such as a fit and a sort, and cannot tell how many polls a command made before it was stopped. There is also no way for loops that must not throw to notice a stop request, such as a C library's callback or the share of the work the command's thread does alongside workers. Stops should reach such loops too, and tests should be able to check how far interrupted commands got.

Right now SetTestStop keeps a single name and count, testStopWhat and testStopAt. A second call overwrites the first, so KORW_TEST_STOP can name only one command, and PollSlowly compares names on each of its calls while a stop is set. I'll change the hook to keep a map from command name to poll number. BeginWork picks up the running command's count, which means a change to the hooks takes effect from the next command on; the header comment has to say so. A k of 0 erases the entry. The environment reader splits on commas first, then on the last colon of each item. I'll expose testPolls through a TestPolls accessor so a test can check where a stop landed, or how many polls an unstopped command made.

For loops that cannot throw, I'll split PollSlowly into a non-throwing part, LookAround, and the throw. The new StopWanted uses the same countdown and hooks as Poll, respects holdDepth, and returns a bool instead of throwing. Unlike PollSlowly, it leaves the flag raised. That way the command's later Poll, once its workers are joined, still throws. Tests should pin down the multi-entry parsing, counts applying per command, and that a StopWanted loop ends with Interrupted.